Two benchmark programs each hand-write the same bare SQLite baseline. Each one creates the raw_events table and prepares the same five-column insert statement. If the schema or insert drifts in one copy, the "bare SQLite" baselines stop measuring the same thing. The baseline setup should be defined once and shared so both benchmarks compare against an identical loop.

Right now bareRate in this benchmark opens a database with FULLMUTEX. It then runs a CREATE TABLE raw_events with name, timestamp, metadata_fingerprint, data and is_realtime, and prepares an INSERT that binds data, is_realtime, metadata_fingerprint, name and timestamp. The other benchmark's bareRate does the same thing word for word, apart from opening without FULLMUTEX and checking the open result. Neither copy checks the return of sqlite3_exec or sqlite3_prepare_v2. I'm moving the table creation and statement preparation into one shared header-level helper in the bench namespace. It takes the open sqlite3 handle and returns the prepared insert, so each caller keeps its own open flags and error handling.

The column order of the INSERT must stay exactly as it is. The existing bind indices in both loops depend on data being parameter 1 and timestamp being parameter 5, so the helper should reproduce that text unchanged. Finalize and close stay with the callers. A quick check is that both benchmarks still build, insert their events, and report a nonzero bare rate.